When a player subscribes or tells a friend through the mail dialog, only a statistics event is logged. The in-game events called "subscribe" and "tellafriend" never get marked as done, so any reward or progress tied to them is never granted. Finishing either action in the dialog should also complete the matching event. The support choice should keep logging only its statistics event.

Right now handleDialogResult returns early unless kind is 2. It then maps value 1, 2 and 3 to the report names "mail_subscribe", "mail_tellafriend" and "mail_support", returns for any other value, and logs the name through the report system when one exists. The comment above it says the subscribe and tellafriend events were left waiting on the event manager. That manager now exists, so I can close the gap. A single ternary can't carry two names per case, so I'll use a switch that sets both a report name and an event name. Support gets a report name and no event. Unknown values still return before anything is logged.

The report logging stays where it is, and I'll finish the event after it. Looking up the event by name through g_eventManager->findEventByName follows how events are referred to elsewhere and avoids coupling to IDs. Edge cases: g_eventManager may be null, for example early at startup, and the lookup may return null when the event isn't defined. Either one should skip quietly. I also need to check that calling complete() on an event that is already finished does no harm.

A test should cover:
- values 1 and 2 completing the named events,
- value 3 logging only,
- any other kind or value doing nothing.